Several scene test files each keep their own private copy of the same helpers: a sound-capturing log that hooks the system sound player, a way to get the sample stage as a loaded stage description, and the skin-surface-plus-Japanese-font setup. The copies drift and clutter the tests. Tests should share one definition of each helper so they stay consistent and short.

In this stage-ranking test, an anonymous namespace defines a SoundLog struct. Its constructor installs a lambda via SetSystemSoundPlayer that pushes each sound number into a vector, and its destructor resets the player to nullptr. The same namespace has a SampleDesc() that builds the sample stage into a cReplayFile and converts it with ReplayStageDesc, expecting success. The replay session test and the name-entry test carry near-identical copies of SoundLog, and the replay session test also has its own SampleDesc. The stage-draw and status-window tests repeat the DDCreateSurface plus DDClear plus GameFontSetup (face 59, cache 1) sequence. I'll move all of these into one shared scenes support header under a scene_support namespace, as sSoundLog, SampleDesc, MakeSkin and InitFontsOverSkin, and pull them in with using-declarations.

Each test file should then need only the includes it still uses directly. Here the authoring, replay-file and replay-session headers were probably there only for the local SampleDesc. The shared helpers must behave exactly like the copies they replace: the same install and restore order for the sound player, and still returning false when no Japanese font is available, so the existing GTEST_SKIP paths keep working. The existing tests are the check. They should pass unchanged apart from the renamed type and the calls to the shared helpers.